Writers that replace an existing output file, reading or removing what is already there first, do not check the name up front. If it is a symbolic link, a pipe, a device or a folder, they act on it before any refusal comes. They should refuse with a clear cause before touching anything.

Today the header offers QorUserFileWritable, which refuses a symbolic link, and QorUserFileLinkTarget, which reports where a link leads. Neither says whether the name is a regular file. A writer such as save_S_matrix_element, or the old-output removal next to QorOpenFailText, reads or deletes the existing name before any open-time check applies. So a pipe or folder under that name is handled as if it were a file. I want one declaration in this header that bundles both refusals: the link refusal through QorUserFileWritable, then a stat that rejects anything not S_ISREG. It is true when the name is free or is a regular file. It reuses QorFileRefusal so callers can tell a link (kQorFileIsLink, mapped to ELOOP) from a non-regular file (kQorFileNotRegular, mapped to EINVAL). Both out-parameters default to null, so the S-matrix caller can pass only the reason.

A missing name has to pass, because stat then fails. Tests should pin down each case. A link, a fifo and a directory must each be refused with the right refusal value and a reason string. A regular file and an absent path must both be accepted. For the S-matrix writer, the refusal must come before anything is read.